The C++ sources are formatted by hand, and the style is not consistent. Access specifiers sit flush left. Short `case` bodies share a line with their label. Some statements run well past a sensible width. Include groups are ordered loosely. Anyone who runs clang-format today gets a wall of unrelated churn, and the dense hand-laid macros in the step interpreter would likely be mangled. I want the whole tree to match one formatter configuration, so running clang-format leaves files unchanged and future reviews show only real edits. Behaviour and numeric results must not change at all.

Right now the sources follow no single layout. Classes such as `Codegenerator`, `Baumauswertung`, `Fehlerausgabe` and `Ausgabe` put `public:` and `private:` at column zero. Switches like the operator dispatch in `Ausdruck` put `case '+': basis = ADD_FF; break;` on one line. The `Op` enum packs four enumerators per row. Single-expression helpers like `PasstInSingle`, `D` and `F` are one-liners. Several calls, such as the `Melde` calls in the batch code and the `Roh{...}` construction for functions, exceed the column limit. I want to adopt one formatter style and apply it everywhere. The aim is that the tool becomes the authority and reformatting stops being a source of noise.

Most of this is mechanical. Access specifiers get the two-space indent. Case bodies move under their labels. The enum becomes one enumerator per line, and the trailing comment on `BAUM` stays attached. Short functions open into braces with bodies. Long calls wrap at the limit. In the batch code the includes regroup so `<sys/stat.h>` stands alone, ahead of the sorted standard headers. None of that touches semantics. I only need to make sure the enum order is untouched. The `sprung` table in `Schrittprogramm::Fuehreaus` is indexed by `Op`, so its labels must stay in exactly the enum's order even though the formatter reflows the initializer into aligned columns.

The one place that needs thought is the `VIER` macro. Today it spells out four labelled blocks, each a full compound statement on one backslash-continued line. A formatter run over that would either break each block across many continued lines or produce something unreadable, and the lines are already long. I could simply wrap the macro in `// clang-format off` and leave it as is. But that keeps four near-copies that differ only in which of `QF`/`QD` reads `b->A` and `b->B`. A better fix is a small helper macro that takes the label and the two reader macros, with `VIER` expanding it four times for `_FF`, `_FD`, `_DF` and `_DD`. That shrinks the region to two short definitions, which I still fence with off/on comments so the one-line block survives.

The expansion must stay identical, which means the labels, the reader per operand, the `const Ext x, y` declarations, the store through `ZIEL` and the `WEITER` jump. Token pasting with `NAME##_FF` is done inside `VIER` before the helper sees the argument, so the labels come out as before. The new helper macro also needs its own `#undef` next to the existing ones at the end of the function, so it does not leak. The `// clang-format on` comment may end up indented by the formatter. That is harmless.

Other files change the same way: the tree walker, the batch driver and the check program. There the `Werte` structs open up and the pair loop wraps. In all of them the edits are whitespace, line breaks and include order, and that is what I have to confirm when reading through the result.

For verification, the code has to compile without new warnings, especially in the computed-goto function, since a typo in a label would break it. The existing bit-exact comparison between the step program, the tree walk and the hand loops should keep passing unchanged. That is the real proof the interpreter's arithmetic did not move. Finally, running the formatter a second time over the tree should produce no changes.